When exporting a channel list fails to write, the error only says the file can not be written, never why. Users need the reason. For example, a failed folder sync means the complete list is already in place and only its survival of a power cut is in doubt.

Today ExportChannelList writes the list through a PendingFile. If Write or Commit returns false, it shows kCannotWriteList formatted with the path. That message ends in a full stop and says nothing about the cause. The PendingFile already knows what went wrong, and file.failure() exposes it. OutputFailureText turns that failure into readable text, so I append it to the formatted message and add the closing full stop. For this, kCannotWriteList has to stop ending with "." and end with ": " instead, with a comment saying the failure text and a full stop follow. Other users of that constant probably need a look so none of them ends up with a dangling colon.

The tests should pin exact wording. A missing folder should say "it can not be created." A target that is a directory should say "it can not replace the old file." Seam-driven tests of a single-file output also need the expected reason. In those tests, the one open belongs to the temporary file, so a failed open maps to the create failure, not the replace failure. A helper in the seam should express that mapping.